Skolemising a formula with many nested existential quantifiers takes far longer than it should. A formula such as ?[X0,...,X7999]: p(X0,...,X7999) appears to do work that grows with the square of the number of existentials, because each existential rewrites its whole body again. Such wide quantifier prefixes do occur in real problems, so loading and clausifying them should cost roughly one pass over the formula. The output must stay exactly the same: the same Skolem names in the same order, the same arguments, and the same respect for variable scoping and shadowing.

When the skolemiser reaches an existential, it probably builds the Skolem term from the universals in scope and then substitutes it into the body through a separate rebuild. That rebuild is `SubstitutionRules`, which carries one `variable` and a `Substitution sigma`. It applies `sigma` at every atom and stops at a quantifier that rebinds the same name. In `SkolemRules`, atoms and negations are finished without change, so all replacement happens in that separate rebuild.

The cost comes from nesting. With n existentials in a row, each one walks the entire remaining body to replace a single variable. That adds up to quadratic work, and each atom is rebuilt once per enclosing existential. `Substitution` is also a flat list. Keeping every existential in scope in one substitution would turn each lookup into a linear scan, so making sigma grow does not fix the problem.

My plan is to do it in one pass. `SkolemRules` will keep the Skolem terms of the existentials in scope in a map keyed by variable name. Each atom is rewritten once, using every Skolem term in scope. That needs a hashed variant of substitution, so I am adding `VariableNameMap` (an unordered_map from NameId to TermId) and `apply_variable_map` next to `apply_substitution`. It uses the same one-pass `rebuild<Replacement::Final>`, so a replacement term is never substituted again, and it returns the term unchanged when the map is empty. Scoping goes in a small `ScopedReplacements` class. `enter` saves whatever the name mapped to before, then either sets the new replacement or hides the name when the replacement is invalid. `leave` restores the saved value and throws `InternalError` if no scope is open. The rebuild's `join` calls `leave` for quantified shapes, so each enter is matched by a leave.

The edge cases are all about scope. A universal, or an inner existential, that rebinds a name must hide the outer Skolem term inside its body and expose it again afterwards. In ?[X]: (p(X) & ?[X]: q(X) & r(X)), q gets sk1 while r gets sk0 back. A variable used outside its existential's scope, as in (?[X]: p(X)) & q(X), stays a variable. Formulas may not be in negation normal form, so a negation must not be entered for skolemisation. Instead, the Skolem terms in scope are substituted into it. I am reworking `SubstitutionRules` to carry a `ScopedReplacements` as well. It hides names at every quantifier it enters and stops early once the map is empty, because nothing below can change. Skolem numbering must stay depth first and left to right.

Elsewhere, the substitution header needs `<unordered_map>`, and the substitution tests should cover `apply_variable_map`: replacement by name, a single pass, a ground term returned unchanged, and the empty map. I also want load and skolemise-only benchmarks on the 8,000-existential formula so the cost stays visible.

In the formula tests, a table should pin down scoping. It should check that existentials under universals are parameterised outermost first inside nested terms, the numbering order, shadowing in both directions, and the non-NNF negation cases. A helper should assert that `context.universals` is empty afterwards. A large case with 8,000 existentials runs under `run_with_large_stack`, since the rebuild nests that deep. It should check the skolemised text directly. It should also go through `formula_to_clauses` with an outer universal Y, checking that the result is one unit clause whose arguments are Y followed by sk0 to sk7999, each taking exactly Y.